Starting a hand-hygiene audit on a tablet account from the new-audit drawer is only checked as far as the controller recording that the tablet window was chosen. Nothing in the sign-in view tests confirms that the hand-hygiene window actually appears, sits over the main window, blocks the rest of the app while open, and goes away again when cancelled. The wanted outcome is a test that covers this whole path, so that a regression in opening or closing that window is caught.

The view test newAuditDrawer presses start and then checks only that StartedAuditWindow() is Tmain::awTablet and that the log gained a "New Tablet Audit" line. After that it moves straight on to the phone case, where it finds the single-observation window through the ControllerWindow helper. That helper walks the top-level windows and matches the one whose "controller" property is the given object. The hand-hygiene screen is exposed through Tmain::TabletAuditScreen(), and its window probably binds it under "screen", not "controller". So the helper cannot find it as it stands. Rather than write a second near-identical loop, I will let ControllerWindow take the property name as a parameter that defaults to "controller", so the existing callers stay unchanged.

The test needs to include Tnuboauditscreen.h. It holds the screen in a QPointer and waits with QTRY_VERIFY for its window to appear, because the window is created asynchronously. It then waits for the window to be exposed and checks that its transient parent is view.Window() and that its modality is Qt::ApplicationModal. To close it, I call cancelButtonClick() and then DialogResult(true) to confirm. The test must then see both the window pointer and the screen pointer become null, so neither is leaked. Both pointers are QPointers so that deletion is observable and not a dangling pointer. The phone step that follows should run unchanged once the tablet window has gone.